When program code addresses a grid cell, row or column outside the grid, or a list item outside a list box, it fails with the same error used for a number the user typed out of range. Every screen's error trap catches that error and shows it as a typing mistake. So a bug in our own code looks like user error, and a test that drives the faulty code passes quietly. These faults should be kept apart from user input errors. They should not be caught by the usual handlers, so they surface and fail loudly.

Today the grid throws OutOfRangeError for any cell, row or column outside its bounds, or a sort order it does not have. The list box does the same for items, and the account-code lookup does the same for a bad table or row. OutOfRangeError derives from LedgerError, and the header comment says every handler that catches "any error" catches LedgerError at its top and shows a message box. So a wrong index in our own code turns into a friendly message about the user's typing. That is the cause: one error type carries two meanings. Leaving OutOfRangeError for user numbers out of range is right. Addressing faults need their own type.

The new type should not sit under LedgerError, or it would be caught by every trap again. I'll base it on std::logic_error. In the grid test I'll pin that down with a static_assert that it is not a base-of relation to LedgerError, so nobody later re-parents it "for convenience". The grid's doc comment and the OutOfRangeError comment both need rewording to match. AccountCodeOfRow and RangeOf switch too, since a row number there comes from code, not input. Callers that rely on catching OutOfRangeError around grid access probably need a look. Any that do are now letting a bug through differently.

For the grid tests, every existing out-of-bounds expectation moves to the new type. That includes the one after shrinking Rows to 2, where row 2 is now past the end. I also want to cover grid shapes the control cannot have. setRows(0) should throw, and so should constructing a Grid whose fixed rows (the fourth argument, 3) exceed its 2 rows. The printing test should show that a layout naming a missing column fails the same way and leaves no pending document.